The tree view has three gaps. First, the keyboard cannot open its popup menu. The Menu key and Shift+F10 reach the grid now, but the tree does not pass them to the form, so a keyboard user cannot get the menu there.

Second, the highlight can drift away from the model's selected node. A press in the margin beside a caption, or on the expand arrow, can highlight a row that is not the selection. So can dragging across rows. The form then shows one stock as chosen while it acts on another.

Third, a large tree reserves space for every node up front, even though most nodes sit in branches that are never opened.

The tree keeps `m_items` as a vector sized to the model's node count: slot i−1 holds node i's item or nullptr. `addItems` resizes it to `Count()` on every add. For a big tree with most branches closed, that is mostly empty slots. I'll change it to a `QHash<int, QTreeWidgetItem *>` that holds only the items actually made. A separate `m_known` will record how far `addItems` has got, because the vector's size used to carry that. `itemOf` still needs to tell "beyond the model" apart from "not made yet", so it checks `m_known` and then whether the hash contains the index. The tree-cleared handler must reset `m_known` along with the hash. `setImageList` should iterate over the hash keys. `addItems` can step through `m_model.madeFrom` instead of testing `isMade` on each index. I still need to look at how `madeFrom` behaves past the end.

For the menu key, I'll follow what the grid does. `keyPressEvent` emits `KeyDown` first and then a new `MenuKey` signal, using the shared `isMenuKey` helper. `contextMenuEvent` emits `MenuKey` only when the reason is not Mouse, because the right button has already been reported as a `MouseDown`. It also accepts the event, so no second menu appears.

The stray highlight comes from QTreeWidget's own mouse handling. A press off the caption, or a drag, lets it select rows itself. I'll route press, move and release through a `passMouse` helper. It sets `m_mouseHandling`, runs the base handler, and then restores the highlight to the model's selected node. A press on the arrow must still expand or collapse its branch. The flag lets `onCurrentItemChanged` ignore changes made while the list is handling the event.

Tests should press in the margin, on the arrow and on the caption of each kind of row, with both buttons. After each press the highlight must equal `SelectedItem`. They should also check that the arrow still opens its branch and that the Menu key emits `MenuKey` once.